The analyze command and other CLI code pass hard-coded English strings such as "Cannot load the model." straight to the notifier, along with a startup caption constant. We want these user-facing messages and captions referred to by identifier from one shared place, so wording stays consistent and can be changed or translated centrally.

Right now CmdAnalyze reports load failures by passing literal text to notifier.Show: "Cannot load the model." when model.Load returns nonzero, and "Cannot load question list." when questions.Load does not return 1. Both use kStartupCaption as the caption. CAnalysis::Search does the same with "Not enough memory" and an empty caption string. Because the wording is scattered across call sites, it drifts and cannot be managed as a set. I plan to pass MessageId values, ModelNotLoaded, QuestionListNotLoaded and StartupCaption, and have the notifier resolve the text through the cli_text header. That header needs including here and in the other command sources.

The exit code kExitLoadFailure and the order of the checks stay exactly as they are. Search currently passes "" for an empty caption, so it should pass {} instead. kUnknownCriterionText is still passed directly, which means Show probably has to accept both raw text and ids. I still need to check how those overloads resolve when given {}. A test should pin down that a missing model file still prints the same model-load message and startup caption and returns kExitLoadFailure.